Two things about translation files mislead users today. A good file written for a language other than the one running (en-US) loads without any warning, so whoever wrote it sees no change and gets no explanation. The exported template does not say why its language line must stay. Exporting the template also needs to be robust. It should never leave an empty or half-written velvorn.tr, or a leftover that later loads as a translation file. It should never replace a file that appears under that name while the export is running.

Right now `LoadTrFile` returns an empty string for any file that parses. It registers the entries under the file's `language` line, but `t_` only shows the current language's entries. So a de-DE file loaded while en-US runs is silently inert. The tests encode that silence. The parse table expects `""` for every good case, the limit-sized file expects `""`, and the folder test expects only the two faulty files to warn. I want a good file for another language to still be registered, because switching to that language later must show it, as the Translation test around `SetLanguage("de-DE")` checks. It should also return one warning: the path, then `: language "X" is not the current language "Y"; file has no effect`. A small `NoEffect` helper in the fixture builds that expected text from a path and language. For en-US it returns `""`, so the table stays one assertion per case. The folder test then expects four warnings in name order, with a.tr and b.tr first. A new table test covers all four combinations of current and file language and checks both the warning and what `t_` shows.

The template gets a comment right above the language line. It says the program runs in "en-US" only and a file for any other language has no effect. The test pins that exact text and checks that "de-DE" does not appear anywhere, so the template never suggests another language. Exporting and then loading the result unchanged must produce no warning at all.

For the export, an earlier test only checked that the target does not exist after a write fails. I suspect the current code opens the target itself, so a crash mid-write can leave a truncated velvorn.tr that later loads or blocks the next export. The plan is to write to a temporary file in the same folder, flush it to disk, and only then give it its name. I need a way to step into that sequence, so I'm adding an export hook that is called with a step: Created, Written, Synced, Named.

Naming is the delicate part. A plain rename would replace whatever arrived at the target in the meantime. That breaks the existing promise "already exists; not overwritten". So naming has to fail if the name is taken, and then remove the temporary. A dangling symlink counts as taken, which rules out any check that follows links. The test creates either a regular file or a dangling link at the Synced step. It expects the "already exists" error, the intruder intact, and only one name left in the folder. The link case runs only off Windows.

The kill tests fork, set the signal to default in the child, and raise SIGTERM, SIGINT, SIGHUP or SIGKILL after each step. Before Named, velvorn.tr must not exist; after it, the file must hold the full template. Any leftover temporary must not end in `.tr`, so `LoadTrFolder` ignores it and returns no warnings. A later export must succeed when no file was named and refuse when one was. Both the failed-write test and the normal export test also assert that the folder holds nothing beyond the expected names, so no temporary is left behind.

Other tests change along with this. The window translation tests' `Load` takes an expected warning suffix for the de-DE case. The template's text list probably now includes the message texts as well, and that still needs checking against the code that registers them. The added includes are sys/wait.h and csignal for the waitpid and signal calls.